The tree list widget shows no working scroll bars. It cannot be scrolled sideways, and a vertical scroll bar offers only line steps. Both bars should page, jump to either end and follow a dragged thumb, the way a native grid does. They should also stay hidden when all the contents already fit, so nothing is wasted or misleading.

At present the header declares KeepPositionsValid and the bar values for the tree list. The shared constants define only SB_LINEUP and SB_LINEDOWN, so a scroll bar request can express nothing beyond a line step. I am adding HScroll(code, track) for the horizontal bar and VScrollTo(code, track) for the vertical one. The new VScroll override forwards to VScrollTo with a zero track, so keyboard and line-step callers behave as before. Both methods return early when MayScroll refuses, and HScroll also does nothing when no column is visible. Each clamps its result into 0..INT_MAX/2 before setting the offset or the top row. I compute in int64_t so that page steps near the limits cannot overflow. Unknown codes are ignored.

Deciding whether the bars show needs ContentsFit: every row fits RowsPerPage and the scrollable width fits HorzPageWidth. The widget probably has to evaluate this against the whole contents area, so that a bar appearing cannot flip the decision back. Tests should pin down that the bars show for thirty rows in a small window and hide once everything fits. They should also check that thumb and page actions move TopRowIndex and HorzOffset within bounds.